The comment columns in the `Request` and `Result` structs in this header are misaligned, and nearby files across the project have lines that don't match the project's formatter. Bring them to the formatter's output so the check passes and diffs stay quiet.

In `Request`, the trailing comments sit one column further right than the formatter puts them. In `Result`, the comment after `ExitCode = 0;` is padded out to line up with the block above. When the formatter runs, it groups consecutive trailing comments into a run and aligns each run to that run's own longest line. So `Request`'s comments shift left by one column. The `ExitCode` comment follows a plain declaration with no comment, so it gets the minimum two-space gap after the semicolon. `Stdout`'s comment stays as it is.

This is whitespace only. No field, default, or comment text changes, and neither does `MaxCapture` or `TruncationMarker`. The same run should reformat the other touched files: the sorted using-declarations, the long lines rewrapped or joined, and the aligned initializer tables. No behaviour changes, so no new test is needed. The formatter's check mode passing is the thing to confirm.